The main-window screenshot test samples pixel colours at logical widget coordinates. On a display with a device-pixel ratio other than 1, those coordinates land on the wrong physical pixels, so the test checks the wrong spots and gives wrong results. It should check the intended spots at any ratio. It should also cover the third scope and the raised edge of the button panel.

The test grabs the main window into `picture` and already divides its size by `devicePixelRatio()` to assert the logical 764×393. It then calls `pixelColor` with a point from `mapTo(w.get(), ...)`, which is in logical coordinates, while `pixelColor` indexes physical pixels. At a ratio of 2 the sample for Oscope1 (10,10) lands near (5,5) logical, and the PBotoes (100,350) check lands near (50,175). So the assertions test the wrong places, or the points can fall outside the image. I convert the mapped point to QPointF, multiply by the ratio and round with `toPoint()`, so fractional ratios round too. I wrap this in a small `at(control, point)` helper so each check reads as widget plus offset.

Because I now trust the coordinates, I add two checks. Oscope3 at (10,10) should be black, like Oscope1. PBotoes at x=0 should be white (255,255,255), which pins the raised outer bevel. A related button test is being made independent of the ratio in the same spirit, by scaling its grab back to 30×24.